Finishing deletes that were stopped part-way should be quiet, best-effort cleanup. Today it also reports whether anything is still pending, and works that out with a count against the due table even when that table does not exist. Callers should not depend on that result.

FinishStoppedDeletes opens a session and keeps the current message. It checks whether the due table exists with its own kTableExists query, reads the pending names, and calls RemoveDueFiles for each one. It then puts the message back. After that it prepares "select count(*) from case_files_due;" and returns true when nothing was due or the count is "0". That query is prepared even when the due table is missing. It also runs after message has been restored, so if SqlQuery reports errors through shared state, a failure there could leak out. The bool does not let a caller do anything useful, because leftover rows are simply retried on the next run. I am making the function void and dropping the count.

For the existence check I am using TableState(s, kDueTable) == 1 instead of repeating the kTableExists binding inline. I still need to confirm that 1 means "exists" and how other values, such as an error, are handled. Every caller that reads the return value, and the header declaration, have to change too. A test should cover two cases: a store with no due table, where the call does nothing and the message is unchanged, and a store with due rows, where those rows are cleared and the message is preserved.